The per-type archive tests keep their own round-trip, truncation and newer-version checks. These overlap with what the shared archive corpus test covers for every stored type. In the run-length buffer tests, the round trip with random images and a transform, the version-byte patch and the cut-short archive are all duplicates of that coverage. They also pull in the image reference helper only for that purpose. I want these tests cut back to the damage only they can detect: rows that don't fill the width, and fewer rows than the height. The suite should stay quicker to read and should not repeat coverage.

The run-length buffer archive tests have three parts. The first is a round-trip test that encodes an empty buffer and twenty-nine random images, gives each an offset and a linear transform cache, stores it, loads it back, and compares the layout and the transform. The second is a damage test that patches single bytes of a good archive. Most patches corrupt the rows, but one sets byte 0 to a newer version and expects UnknownVersion, which needs an `at == 0` branch. The third is a 20-byte truncation at the end of the damage test. The round trip is the only reason `image_reference.h` and `archive_bytes::stored` are included.

The same trimming is happening in the pel buffer, scene and persist tests. There, truncations and some round-trip and version checks are left to the archive corpus test, and the per-type tests keep mostly damage the corpus cannot produce, such as a negative width. I'm applying the same policy here. The corpus probably already stores and reloads an RLE buffer, cuts it at every length and bumps its version, but I should check that it really includes kcRLEBuffer with an offset and a transform before I drop the round trip. If it doesn't, the coverage goes with it.

The round-trip test and the include go, along with the `stored` using-declaration. `Bytes` stays because the damage test still uses it. In the patch table I keep four entries: a first row one pel too long, a lost first terminator, a last row cut short, and a height of 3 with only two rows stored. The version patch at index 0 goes, so the loop becomes a single `EXPECT_THROW(..., kcArchive::Damaged) << at` with no branch. I also drop the separate truncated archive. A short comment above the test will say what it covers and point readers to the corpus test for everything else.

What the test still has to pin down is that every row-level corruption throws Damaged and leaves the target equal to its saved copy. The height patch at offset 7 is the case that catches a loader trusting the header count over the rows actually present. The `kRuns` offsets depend on the good bytes from the 300×2 image with its one nonzero pel, so that setup stays as it is.